Exports of the log grid today name the table after the internal view rather than after the page the user sees. The picture columns (category flag, race, heart) also export and show tooltips without any readable text. Exports should carry the page's caption as the HTML title and sheet name. The pictures should come out as words. After an export finishes, the user should get a message saying so.

The grid container exports its active view through ExportToXlsx, ExportToHtml and the other export methods. Today each export names the table after the view, so a sheet or HTML title reads something like "vwMaster" instead of the page caption. Only the grid's owner knows which page the grid sits on, so I'm giving the container a settable export title, SetExportTitle and ExportTitle stored in m_exportTitle, with an empty value falling back to the view's name. Pulling the caption from the widget tree instead would tie the grid to the main form. The log page then sets it from TfrmMain::PageCaption(apLog).

To avoid each export building its table on its own, I'll add one protected activeTable(rows, expandGroups) that assembles the ExportTable, probably applying the title there. The picture columns get OnGetPictureText so the exports and the tooltips show the category name, or "Yes" for the race and heart marks. A test should check the sheet name with and without a title, and that a flag value outside 1 to 6 exports as empty.